DoAction tags are scanned by a loop of their own that duplicates the general action-list reader. That loop also costs a cross-unit call for every record, and most records are only a few bytes. The wanted outcome is one action-list path for every caller, so behaviour cannot drift between copies, and a faster per-record scan on code-heavy movies.

Right now readActionList calls readNextActionRecord through its exported definition for every record. A separate readDoAction in the tag-handling file repeats the same loop: read a byte, stop at 0 or when ctx.pastTag() says so, stop when the record returns a different code. The one difference is that readDoAction breaks out silently where readActionList returns false. Under DOACTION that result is unused anyway, because the tag ends with its list. So I can delete readDoAction and have DOACTION call readActionList, ignoring the return value.

For the per-record cost, I will move the body into an inline scanActionRecord inside the anonymous namespace and call it straight from readActionList. I will keep readNextActionRecord as a thin exported wrapper so that other callers keep linking. This is simpler than exposing the body through a header.

A test should check three things. A DoAction list stops at the 0 terminator. It stops at the tag boundary. It stops when a record returns a different code. Recorded attach and reference results should not change from before.